The main window's date tooltip shows the Persian week-day name from a list defined privately inside the main window's source file. Other screens that need the same week-day name cannot reuse it, so they would need their own copy. One shared place should supply the name for a solar date, so every screen agrees on it.

Right now Tmainform::NetworkCheck gets a solar week-day number from TPublicUtils::IntDayOfWeek(solar, dkSolar), where 1 means Friday. It checks that the number is between 1 and 7, then indexes kWeekDays, an anonymous-namespace array of seven Persian names, and sets SolarDatePicker1's tooltip from the UTF-8 string. The table and the bounds check are both private to this file. That is why other UI code cannot reach them.

I'll move the lookup into a small shared helper in app/ui, orv::ui::WeekDayName, which takes the solar date and returns a QString. It returns an empty string when the day number falls outside 1–7. The call site then only checks isEmpty() before setting the tooltip, and the array goes away here. Putting the bounds check inside the helper means callers can't forget it. The helper has to keep the same ordering (1 = Friday) and the exact spellings, which mix Arabic ي with Persian ک. A test should pin down a known date's name, plus the empty result when the day number is out of range. Other screens still need checking for any copies of this table.